When a sign-in opens a store but the store could not be created or written, the record book still shows a "读取失败" (read failed) warning, which is not what happened. Only real read failures should get that warning. A failure to create the store should instead be reported when the user first saves.

Right now prepareRecordBook shows the "告警 :" notice box, with "读取失败：" and RecordBook::reason, whenever m_session.opened is anything other than StoreError::None. That covers every error a sign-in can report. When the session comes back with WriteFailed or NotSynced, nothing failed to read. The store could not be created or written. Calling that a read failure misleads the user, and the first save will hit the same condition and report it in a better context anyway.

I will keep the notice for the read-side errors and skip it for WriteFailed and NotSynced. I will copy opened into a local to keep the condition short, and update the comment to say that a store it could not create is reported by the first save. I still need to check that the save path reports these two errors itself, and that the book still treats the version as unknown in those cases. A test should sign in so that opened comes back as WriteFailed or NotSynced and confirm that no read-failure box appears. A second test should confirm that a read error such as UnsupportedVersion still shows the notice.